Two engine test files each define their own fixture for colouring single pixels: the same plotter setup with 236 colours and 1000 iterations, and the same colour-by-count helper. Keeping the copies in step is error-prone. The setup should be written once and shared, and each test file should keep its behaviour.

The colouring tests define a ColourFixture in an anonymous namespace. The level tests define a LevelFixture with the same members: a Session, a HeadlessHost, and a Plotter with maxcolor 235, ncolors 236 and 1000 iterations. Both have a colour(count) helper that sets colorcount, calls colordispatch and returns storecolor. The one real difference is the session size, 64 by 48 against 8 by 8. Since each test colours a single pixel, that size probably does not matter, though I should confirm no level test depends on it. The shared test helpers header already holds smallsession, render and colourat, so I am putting the fixture there in fylex::testing. That means the header has to include gtest.

The colouring tests can then use testing::ColourFixture directly. LevelFixture becomes a subclass that keeps only its own setz helper. I prefer that to copying setz into the shared fixture, because only the level tests need it. The inline definitions in a header are fine across several test files. The existing expectations, such as colour(300) giving 65, are what pin the behaviour down, and they must still pass unchanged.